The student identity dialog (frmIdentite) uses the platform's default font. Its controls were placed at fixed positions that expect a small dialog font, so with the larger default font text gets clipped or overflows. The most visible case is the tab strip, where the five tabs ("Elève", the three terms, "Année") no longer fit and scroll arrows appear. The dialog should render with the small font its layout was designed for. All tabs should be visible at once, and labels should fit their boxes, including the small result cells and the "Date de naissance" caption.

Right now the constructor of frmIdentite never sets a font, so every child inherits whatever the application default is. The fixed geometry passed to place() and to the creeLibelle/creeTexte helpers assumes the old 8-point dialog font, and a larger default breaks it. The cleanest fix is one dialog-level font with a pixel size of 11, set before any child is created, so all children inherit it. That beats adjusting sizes widget by widget. A pixel size also avoids DPI-dependent point scaling against pixel-based coordinates.

With the dialog font set, some local choices shift. In creeResultats the `petite` font is derived from font() and set to 11 pixels. That is now the dialog's own size, so the result cells lose their relative smallness, and I drop them to 10. The "Date de naissance" caption currently uses `gras`, which is shared with the larger identity labels and the date field and is probably bigger than this caption's box allows. So I give the caption its own bold copy of the dialog font and leave the date field on `gras`.

For the tab bar, I turn off scroll buttons so QTabBar never collapses tabs behind arrows. After place() sizes it, I widen it to at least sizeHint().width() so every tab shows, even if the fixed rectangle is too narrow. I keep the height from place(). A quick check should confirm that all five tabs are fully visible and that no scroll buttons appear at the default font.